The gesture test that drives a recognizer through rows of touches and reports keeps each row in a local anonymous struct and reads its fields through `row.`. Other table-driven tests in the suite are moving to one style: tuples of plain values, described in a single comment and unpacked by name in the loop header. This test should follow that style so the tables read alike. What the test checks must not change: the same rows, the same journal comparisons, and the same end state of Possible.

Right now the test `SendsTheActionAsStatesAreReportedAndWithholdsTouchesOnceUnderWay` declares `rows` as an array of an anonymous const struct with `touches`, `reports`, `cancelsTouches` and `journal`. The loop takes each `row`, sets `recognizer->reports` and `setCancelsTouchesInView`, replays `row.touches` through the dispatcher, and compares the exchanged `journal` against `row.journal`. Nothing is broken. The point is that table-driven tests elsewhere are becoming tuples with structured bindings, so this one should read the same way.

I'll make `rows` an array of `std::tuple<const char*, const char*, bool, const char*>` and add a one-line comment naming the columns in order, since a tuple has no field names. The loop then binds `[touches, reports, cancelsTouches, expected]`. The row literals stay exactly as they are because brace initialization works for the tuple too. This file needs `<tuple>`, which it doesn't include yet. I can't call the fourth binding `journal`: the fixture already has a `journal` string that `std::exchange` clears, and reusing the name would shadow it. So it becomes `expected`. A named struct at namespace scope would also work, but a struct used by one test is more ceremony than the table needs, and the tuple matches the other files.

Edge cases are small. The column order in the comment has to match the binding order, or the bool and the strings could be swapped without anyone noticing. `SCOPED_TRACE` still gets the reports string. Since this only changes form, I won't add new tests. The existing rows and the closing check on `UIGestureRecognizerStatePossible` keep pinning the behaviour, and they should pass unchanged.